The reader's framing logic lives inside `ReceiveManager::handleBytes` and is tangled with ACKs, counters and capture recording. The two test suites each keep their own loop over Command with "the reader's rules", so they can drift from the real reader. The framing (hunting for A5 A5, splitting noise from frames) should be usable and testable on its own. Tests should then check exactly what the reader does, including which bytes are reported as noise.

Today `handleBytes` does everything in one pass over a read. It feeds each byte to a `Command` held in `current` and tracks held-back A5 bytes in `heldStart`. While capturing, it builds `captureFrame` and `captureNoise` vectors. It also counts garbage, bumps `framesReceived` and sends the ACK before queueing. The unit test and the fuzz harness copy a simplified version of this loop. That means the hunting rules, which allow up to two A5 to be held until the next byte shows whether they started a frame, are never exercised from the unit test. I'll move the byte-level state machine into a `FrameParser` in protocol/command.h. It reports to a Sink through two calls: `noise(bytes, count)` for skipped runs and `frame(command, good, bytes, count)` for frames, good or corrupt. The manager keeps a `FrameParser` for the reader thread. A nested `Delivery` sink takes over the ACK, the queueing, the counting and the capture records. It stores `capturing` and `readAt` once per read. The constructor no longer needs to make a `current`.

Callbacks over a return-a-list design mean the ACK can still go out before the frame is handed on, with the garbage count flushed first. The tests need to pin down a few properties. The reported noise and frame bytes, concatenated, must equal the stream, except for a frame still in progress at the end. A reported frame must be no more than 263 bytes. Its size must match `command.size()` adjusted for a doubled start byte. Reads split at any point must find the same frames as a single read.